When a workbook is refused because an indicator has empty or non-numeric cells, the message names only the indicator. With thousands of rows the user has no idea which cell is at fault or how many cells are involved. A common cause is a number typed with the other decimal separator, such as "12.5" under Italian settings or "12,5" under C. The refusal should name the first offending cell with its sheet reference, such as C2, and the unit's label. It should also say how many cells of that indicator are affected. When the bad text is a number under the other separator, it should say how to start the program so that it reads such numbers.

Today readMatrix scans the data rows. For each row it stops at the first invalid cell, and it keeps the lowest column seen (defectColumn, defectRow) and whether that cell was empty or text. The refusal is just nullValuesMessage or textValuesMessage for that indicator. In the marked reading, cells are tagged kMissingEmpty, kMissingText or kInvalidValue in matrix.missing. Later, missingCellsRefusal and invalidValueRefusal find the first mark and return the same bare message. Both paths already know the position but throw it away, and neither keeps the offending text.

I want one helper that builds the refusal. The first line stays exactly as today, so existing tests can still compare line one. A second line reads "Prima cella: %1 (%2); celle interessate: %3." Beyond that, an optional third line carries a decimal-separator hint. The sheet reference needs a column-letter conversion, and I'll expose cellReference outside the anonymous namespace. The method refusals in the processing code want to cite cells the same way, so they can share it. It is the usual bijective base-26 conversion, so 28 must become "AB".

For the count in the stored reading I keep an invalidCells counter per sheet column. I increment it only at the point where a row breaks on its first invalid cell. That means later invalid cells in the same row are not seen. So the count at the deciding column is exact: that column is the lowest with any defect, so every invalid cell in it is the first of its row. Counts for higher columns may be short, but those are never used. In the marked reading the row loop doesn't break, so I count across the indicator's slice of missing. missingCellsRefusal counts every nonzero mark. invalidValueRefusal counts only kInvalidValue marks, because that is what it refuses for. A small markedRefusal taking a predicate covers both. The cell position is at % n + 2 for the row and at / n + 2 for the column, since the header row and the label column come first.

For the hint I need the raw text. In the stored path I capture defectText when the defect is recorded. In the marked path I add matrix.invalidTexts, indexed by indicator. It is resized lazily to m and filled only with the first invalid text of each indicator. The first kInvalidValue cell in scan order is exactly that one, since each indicator's slice is walked from its lowest row. When the mark at the chosen cell is something else, I pass an empty text. The hint takes the locale opposite to the current one, C or Italian depending on whether the decimal point is a comma. It parses with that locale's Regional::parseNumber, and only if that succeeds does it suggest LC_NUMERIC=C.UTF-8 or LC_NUMERIC=it_IT.UTF-8. Empty text means no hint, and so does "dodici". The text is trimmed in the message, and the unit label is simplified so stray newlines in labels don't break the line structure.

I considered adding row and column fields to Failure instead. But the windows and the batch tool show message text, so putting it into the message reaches every caller without touching them. The one thing to check is that nothing compares whole refusal messages. Tests that did must now compare only the first section.

The tests should cover a sheet with an empty cell and an "n.d." text in the same column. There the second line must read "Prima cella: C2 (x); celle interessate: 2." for both the stored and the marked readings. cellReference(7, 28) must give "AB7". A point-decimal text under Italian and a comma text under C must each produce the third line, including in invalidValueRefusal, where the cell is B3 with a count of 1. Plain non-numeric text must produce exactly one newline.